The bridge wraps every reply to the page in a JSON object with "ok" and "value" fields. That costs an extra layer of encoding and parsing on each call. The rest of the bridge wire is moving to a compact text form, and the reply should follow it: the reply carries its outcome ahead of the value. Text that is not valid UTF-8 must still come back as an answer, not as a failure.

Today encode_bridge_reply builds a JSON envelope, an object whose "ok" holds the outcome and whose "value" holds the payload. The page script has to parse that whole object and then pick the two fields apart. The call side is already being reworked into a single "id:" prefixed string on the quillaret-bridge-call event, with no separate send event. The reply should match that. I'll make the first character of the reply the outcome, '1' for success and '0' for refusal, and put the JSON-encoded value directly after it. The reader then checks one character and parses the remainder, and no wrapper object is needed. The flood test in the attack suite is being changed to decode replies this way.

The test should pin a few cases. An object value keeps its fields after the prefix. A null value encodes exactly as "1null". A refusal message encodes as "0" followed by the quoted string. Invalid UTF-8 in a string value is still replaced with U+FFFD and parses cleanly once the prefix is stripped. The page-side script that decodes replies needs the same update, and I probably need to check that script too.